The dictionary's in-memory word list is costly once a dictionary gets big. Each word is a separate byte array, so the list holds far more memory than the words themselves. Loading a file means parsing it line by line. Adding or deleting a word shifts the whole list. The browser and the search window each take a copy when they open. Importing a large word list is slow and cannot be cancelled.

We want a list that uses little more than its words' bytes and loads quickly. Single edits and opening windows should stay cheap, and importing a big file should not freeze the application.

Today WordList keeps a QList<QByteArray> of scrambled words. It knows how long its ordered prefix is (sortedPrefix_), and it keeps a QHash of occurrence counts for the unordered tail so that contains() never scans. Every entry is its own heap allocation. removeAt and append in order move the whole list. entries() hands out the list itself, and the windows keep their own QList<QByteArray> copies. Verifie rebuilds the list to drop words of the wrong length. The import collects new words in a QList plus a QSet and checks each one against the list. All of this is fine for small dictionaries. The per-entry overhead and the whole-list moves are what grow with size.

My plan is to store the scrambled bytes in one buffer. At load this is the file's own bytes, read once, so the entries only point into it. Each entry is 12 bytes: an offset, and a key made of the first seven letters of the plain word and its length. Comparing two capital-letter words means comparing keys first, and only on a tie looking at the first differing scrambled byte. That is the one place where the plain words differ, so sorting and binary search never unscramble a whole word. Entries live in blocks of a few thousand, so an insert or delete moves one block.

I want copy-on-write sharing through QSharedDataPointer. That lets CopieMots in both windows and entries_ in WordSearchIndex become a WordList, sharing storage instead of copying. A simpler option would be to keep QList<QByteArray> and just drop the hash. That does nothing about the allocations or the linear moves.

The public surface has to change. at() now returns a copy, and view() gives a view that is valid only until the next change. entries() builds a fresh list. forEach and forRange let callers read in place, and WordIndex::build and WordSearchIndex::assign switch to them. Per-length counters let removeLengthsOutside, which Verifie now calls, do nothing when no entry is out of range. initialRange gives the initial-letter browser a direct range when the list is ordered and all capitals. Otherwise it still scans, matching the scrambled first byte. revision() goes up with every change so derived indexes can tell when they are stale. The tail hash goes away. importLines now keeps its own QSet of the unordered entries and uses indexInOrder for the ordered part.

For the big import I add WordBatch. It takes plain capital words of 2 to 19 letters, then finish() sorts them, drops repeats and scrambles them, and this can run off the main thread. readWordBatch checks an atomic cancel flag while it reads. merge() puts the list in order if needed and then adds only the words the list lacks.

There are edge cases to handle. Empty entries and entries that are not capitals must keep working: allCapitals() decides whether the byte-order shortcuts apply, so files with duplicates or lowercase lines still load and sort correctly. Words longer than the counted lengths all share the last counter slot. A view must not outlive a mutation. Copies must detach before a write, so a window's copy never sees later edits.

Tests should check the following:
- sort order matches the old word comparison, including words that tie on the first seven letters;
- indexOf, indexInOrder and contains give the same answers as a linear scan;
- insert and remove work across block boundaries;
- removeLengthsOutside returns the right dropped count;
- initialRange agrees with a full scan;
- merge adds exactly the missing words and keeps the order;
- a copy is unchanged after the original is edited;
- parse followed by save round-trips the file.